Reading a block of taps from the circular delay line is too slow. Each output sample is read on its own, so the vectorised loop does scattered gathers even in the common case where the delay changes smoothly and neighbouring samples read neighbouring line elements. I want tap reading to be noticeably cheaper for such smooth delays. The output must stay the same for every delay pattern, including wrap-around at the end of the line, delays that cross whole samples, and block lengths of any size.

Right now `readTaps` runs one `omp simd` loop over all samples. For each sample it wraps `writeIndex + i` into the line and calls `readCircular` with that sample's distance. Once vectorised, every lane loads its two interpolation points from an arbitrary address, so the loop turns into gathers. When the distance is constant or drifts by less than a sample over a stretch, those addresses are just consecutive elements. Contiguous loads would then do the same work much more cheaply.

My plan is to process fixed groups of 16 samples. First I compute each sample's integer read position and fractional part into small aligned arrays, using the position half of what `readCircular` does. Then I check contiguity with an OR-reduction of `index[k] - k - index[0]`, which is zero only when every index equals `index[0] + k`. If the group is contiguous and `index[0] + group < size`, the highest element touched, `index[0] + 16`, is still inside the line. In that case I read straight from `line + index[0]` with no wrap handling. Otherwise the group falls back to a per-element path that wraps `index + 1` itself. Samples left over after the last full group go through the old `readCircular` loop unchanged. I judge per group rather than per block so that one crossing or one wrap only costs that group its fast path. The group size is a tuning choice.

The main risk is results that drift from `readCircular`. The fast and fallback paths must use exactly its interpolation formula and order of operations. Otherwise taps would differ depending on which path a group took. I still need to confirm how `readCircular` computes index and fraction, and make that split available to this function. A test should compare against a per-sample `readCircular` reference, bit for bit. It should cover constant, slowly varying and sample-crossing distances, reads that end at or cross the line's end, `writeIndex` near `size`, and `numSamples` below, equal to and not a multiple of 16.